The expression editor dialog always opens at its default size and position. A user who resizes or moves it has to do it again every time it opens. The editor should reopen where it was last left, using the report's settings file, the way other designer windows do. That keeps repeated expression editing comfortable and consistent with the rest of the designer.

Today TkavExprEditorForm carries over only the data tree's last position between editors, through a process-wide static that is read in showEvent and written in hideEvent. The dialog's own geometry is not stored anywhere, so each new editor comes up at whatever default size it is given. To persist the geometry, the dialog needs the report's ini file, which it reaches through GetIniFile. I will keep a TkavReport reference as FReport, set in the constructor. In showEvent I restore the geometry with kavRestoreFormPosition, and in hideEvent I save it with kavSaveFormPosition, using the key "TkavExprEditorForm". I prefer these shared placement helpers over storing geometry in another static, because a static would be lost when the program exits and would not match how other windows persist.

Before restoring, I also write Visible=true under the "Form5.TkavExprEditorForm" section, which is probably what the restore helper expects before it applies the stored values. That should be confirmed in the placement code. The header needs the new member, and the test fixture has to point the report at a temporary settings.ini. The test should close one editor, then check that the stored Width equals that form's width. It should then open a second editor resized to 200×200 and confirm it comes up at the first editor's size and still on the functions tab.